Whenever an install creates a custom component, it reads the uninstall record only to check a stored version. Each of those reads folds the running install's journal and rewrites the whole record. There should be a way to see the record, journal included, without writing anything to disk.

Today `Open` always calls `FoldJournal` first. Only when folding fails does it fall back to `readJournal`. For a caller that just wants to look, like `CustomFactory::createObject` checking `GetSpecial(instanceName, "Version")`, this writes the record while an install may still be appending to the journal. It does that once for every component made. I want a read-only entry point. It reads the record the way `Open` does, without converting older records, and reads the journal in but leaves it as it is.

The cleanest route is to turn the body of `Open` into a private `open(convertOld, deleteOld, fold)`. `Open` passes fold as true. The new read-only method passes false for all three, so `folded` becomes false and `readJournal` runs. The existing "missing record is empty, unreadable is not" logic stays shared. I'll also need to check that nothing later in `open` saves or deletes when convertOld and deleteOld are false. The factory switches to the read-only method, probably with a different constructor argument to match.

A test should put a record and a journal on disk, read through the new method, and check that the journaled special and file entry are visible. It should also confirm that the file-change count is zero and that both files are byte-identical afterward.